On the spraying search screen, database failures are caught by the screen's catch-all handlers. They get treated like any other error, and sometimes they are dropped silently. When a search or a re-sort fails, the status-bar figures of the earlier result stay on screen beside a grid that no longer holds those houses. A lost connection while sorting shows only a generic "Erro ao ordenar registros." message. Database failures should be reported the way the rest of the application reports them. A typed filter that cannot be read should still get its own message. The figures should never describe houses that are no longer listed.

Right now nearly every step of this screen wraps its work in a catch of std::exception. FormShow catches everything around the category list and shows it. It also catches the operation-period lookup and the empty grid, and that second catch swallows everything, including a refusal from the server. findHouses catches everything around building the statement and opening the houses. showTotals catches the totals read. The title-click sort turns every failure, even "no search yet", into one generic message. To do that it fabricates a DbError::usage with a mainAlias constant just to jump into its own catch. So a dropped connection looks the same as a bad filter, and some database failures are never reported at all.

What I want is for database errors to leave these generic handlers. The handlers that really deal with local problems stay: the category list, the bonus request, the export and the dictionary window. In each of them I call vetra::db::rethrowDatabaseError() first. I'd expect that to rethrow the exception in flight when it is a database error and to do nothing otherwise, but I should confirm that before relying on it. The local message then stays for non-database failures. In findHouses the only failure I want to handle on the spot is a filter that cannot be converted, so the catch narrows to vetra::ui::ConversionError. showTotals loses its try entirely. Anything from the server then goes up to whoever calls the action, probably the application's central handler. That still needs a look to be sure it reports the error once and does not leave the screen half-updated.

The opening is the exception to this. If a DbError escaped firstShown, it would also cut short the screen's own opening, which is where the tool bar gets its keys. So firstShown catches vetra::db::DbError, shows it with Application::showError, and goes no further. The second block of FormShow keeps its silent catch for non-database failures, which leave the dates and the closed grid alone. A database failure there is now rethrown and reaches firstShown.

The stale figures need their own fix. I'm adding a clearFigures helper that blanks the status panels. findHouses calls it right after closing the query, before anything can fail, so a failed search leaves neither houses nor figures behind. The sort does the same in its DbError handler, because the grid is empty at that point. Its message goes through vetra::db::saveFailureText with "Erro ao ordenar registros." as the fallback, so a lost connection is described as such. The "no search yet or field not sortable" case becomes a plain early check that shows the same sort message. It no longer throws anything, and that makes mainAlias unused here, so it goes.

One edge case: m_last is assigned before openHouses runs. After a failed open, a later sort would retry that new statement. That seems acceptable, since it is the search the user asked for. The sort now catches only DbError, so any other exception from openHouses propagates instead of becoming the sort message. The older search screen is moving to the same split between conversion errors and database errors, so these screens should end up behaving alike.

Tests should pin down the following. A database failure during search leaves the grid closed and all the figure panels empty. A database failure during a sort empties the panels and shows the saveFailureText wording. Sorting before any search, or on an unsortable field, shows "Erro ao ordenar registros." without touching the database. An unreadable filter shows its message and returns. A database failure while opening is reported once and still leaves the tool bar working.